When a menu answer (EX) arrives while MENU LIST is open, a modal box appears asking the operator to close and reopen the list. That interrupts work. The list should follow the radio's menu answers on its own, with no box.

Today CPanelInput::onWindowMessage relays the notification through relayNotification. Then, for notify::EX while MenuList is open, it shows host_.showMessage(string_id::kUpdateMenu). It uses menuMessageShowing_ to stop a second box while the modal one is up. The box is there only because MENU LIST could not refresh itself. The window on the other side is probably now a MenuListDialog that refreshes lines with no pending edit. So the right fix is to route EX to MenuList like the other followers: add {MenuList, EX} to kRelays and drop the special case along with the menuMessageShowing_ member. I won't keep the box as a fallback, because that would bring the interruption back. The return value then comes straight from relayNotification. While MenuList is open that should be true, since the relay handles EX. When MenuList is closed, EX probably isn't relayed and returns false, so that case needs a look.

The existing test should change to check three things: onWindowMessage returns true, no messages are shown, and host.relayed holds exactly {MenuList, EX}. The MENU_KEY notices stay as before.